The shape editor's edits are invisible to the editor's undo history. Dragging a polygon vertex, box extent or circle radius, or inserting and deleting polygon points, leaves no step behind, so once a shape is kept with Enter it cannot be undone step by step. Each drag and each point edit should become its own undoable step. Cancelling with Esc should leave the history exactly as it was before the editor opened.

Right now the shape editor writes the fixture's "Shape" property text directly on every frame of a drag. It keeps restoreText_ so that Esc can put the original shape back, but it never touches EditorState's History. I don't want one step per frame. I'll watch for the dragging flag going from off to on and remember the shape text at that moment in a dragStartText_ member, alongside a dragging_ flag. When dragging goes from on to off, I'll record one step from that start text to the current text. Insert and Delete can record right away, comparing the text before with what the fixture accepted. A RecordStep helper builds a LiveValueStep for the Shape property at the fixture's index among the object's editable components. It puts "Drag", "Insert point" or "Delete point" in front of the label and skips the step when before equals after.

Esc restores the old shape, so any steps this opening made would be left pointing at a state that no longer exists. I'll count them in stepsMade_ and on restore drop that many from the end of History, clamped with std::min to the history's size. Open and Close both reset the counter. A test should check that one drag makes one step and that Esc leaves the history size unchanged.